The helper that records errors the application catches at dispatch is defined privately inside the keys test file. The new mouse and column-moving grid tests need the same helper. Make it available to every grid test, so no test file has to copy it.

Right now the keys test file defines TCaughtErrors itself. It saves Application->OnException in its constructor and installs a lambda that appends E.what() to Messages. Its destructor puts the saved handler back. KeysTest uses it to check refusals raised by handlers while input is dispatched. The new mouse and column-moving tests will need exactly this, and a second copy would collide with or drift from the first. So I am moving the class into the shared fixture header next to TGridFixtureBase and deleting it here.

While moving it, I am deleting its copy constructor and copy assignment. A copy would save the same handler and restore it a second time. Worse, the copy installs no lambda of its own; the one in place captures the original's this, so messages never land in the copy. Nothing in this file should change in behaviour, because KeysTest picks up the class through the header it already includes. The existing key tests that look at Messages should keep passing unchanged. That is what confirms the move.